There is no way to get a picture of the editor from the command line. For documentation and for checking how the editor looks, I want to launch qd3control (usually with --demo) with an option naming a PNG file. The app should wait until the pedal is connected, every preset has been read and nothing is left to paint, then write that frame at scale 0.5 and exit. If the editor never settles or the file can't be written, it should say so and exit with a non-zero status, so scripts can tell. The player's saved scale must stay untouched.

Today EditorApp::CreateWindow builds the screens, attaches accelerators and shows the window. Run then enters gtk_main and always returns 0. The option parsing will carry a screenshot path in AppOptions. When that path is set, I resize the graphics right after BuildEditorScreen to kEditorWidth by kEditorHeight at scale 0.5, so every shot has the same fixed size. CloseEditor normally saves the draw scale, so it must skip WriteScale in screenshot mode. Otherwise the 0.5 would overwrite the player's choice.

Knowing when the editor is "done" is the hard part. The DeviceSession already has flags I can check: connected, readAllActive, applyingDeviceValues, irRequestPending and bulkBeginPending. I also need the graphics to have nothing pending, and mGraphics->IsIdle() answers that. A single settled reading is not enough, because a late impulse-response fetch or a repaint can follow straight after. So I poll with g_timeout_add every 100 ms and count consecutive quiet ticks, resetting the count whenever a tick isn't quiet. The frame is written after 20 in a row. The watch gives up after 600 polls, which is 60 s, so a stuck run can't hang a script.

Polling fits better than hooking a callback on each flag, because the flags change in many places. Each tick returns false, which removes the source, if mClosing is set or mGraphics is gone. When it finishes it clears mScreenshotSource, writes with WritePNG, prints success to stdout (flushed) or the failure to stderr, sets mScreenshotFailed on failure, and calls CloseEditor. Run returns 1 when mScreenshotFailed is set. Shutdown has to remove any source that is still live. The argument parser needs "--screenshot PATH" and the usage text must list it. Tests should check that the next argument is taken as the file, that a missing file name is an error, and that with no option the path stays empty.